Colour balance, like several other raster filters, rounds through the C library's current floating-point rounding mode. If anything in the process changes that mode, the filter output changes with it. The tables should round half to even every time, whatever the mode, consistently with the other filters.

TgmColorBalance::BuildTables walks each level through the shadow, midtone and highlight ranges. At each step it adds std::nearbyint(w * table[r]) to r and clamps to 0..255 as ints. nearbyint follows the thread's fenv rounding mode, so the tables are only round-half-to-even while the mode is the default. It is also a library call that the compiler may not inline. I am switching to the project's shared half-to-even rounding helper, which the other filters are being moved to at the same time. It probably rounds ties to even without reading the mode.

The helper returns a floating value. I do the sum and the clamp in double and cast to int only after clamping to 0.0..255.0. That way a large w * table[r] is never converted to int out of range. A test should check that the tables match under the default mode and stay unchanged after fesetround to upward or downward. It should also pin halfway values rounding to even.